Printing has no place to stand in the application. Print Setup only shows a "printing not available" message, and nothing remembers which printer or paper the person chose. A "/p" print from the command line also leaves the opened document behind. Print Setup should let the person pick a printer or a PDF file and paper. The application should keep that choice for later print jobs. Command-line printing should open the file, print it without a dialog, close it and end.

Right now `OnFilePrintSetup` only calls `MessageBoxId(kIdpPrintingNotAvailable, ...)`, and the application object holds no printer state at all. The UI host is gaining printing calls: `defaultPrinter`, `printDialog`, `printSetupDialog` and `showPrintPreview`, plus a `PrintTarget` struct that carries the printer name or PDF path, orientation, paper and copies. So the app needs somewhere to keep the chosen target. I'll add an `std::optional<PrintTarget>` member, with an accessor that returns null before any choice is made, meaning jobs go to the desktop's default printer, and a setter so the print dialog can record its choice too.

I'm using an optional rather than copying `defaultPrinter()` at start-up because the desktop's default can change. "No choice yet" is a separate state from "chose the default". Setup starts from the stored target, else from `defaultPrinter()`, else from an empty target, and stores the result only when the dialog is confirmed, so a cancel leaves any earlier choice intact.

In `ProcessShellCommand`, the print case now returns false straight away if the file can't be opened. Otherwise it prints through the first view, then calls `OnCloseDocument`, and still returns false so start-up ends; the header comment needs to say this.

Tests with the test host should pin down several things. With no scripted answer, a cancelled setup leaves `printerSetup()` null. A confirmed setup stores the edited target. A "/p" run writes the printout and leaves no document open.